Closing the main window while the controller is being written does nothing visible. The window just waits, maybe through a long code write, until the whole sequence ends. The user should be able to ask it to stop at the next pause and close afterwards. Meanwhile the window should show in its caption and cursor that it is stopping.

Today closeEvent sees panel_->busy(), sets closeWhenIdle_, and ignores the event. The comment says the sequence has no safe point to stop at, so the user sits through the whole write with no sign the close was registered. The write jobs now take a std::stop_token, and MainPanel gains stopOperation(), which calls task_.requestStop() and returns a notice. For a code write the notice says it is stopping and will close afterwards. For the other writes it says it will close once the write is done. So closeEvent can ask for the stop, append the notice to title() in the window caption, and set a busy cursor. It still ignores the event and relies on closeWhenIdle_ to close once the task finishes. Requesting a stop never aborts mid-frame: a frame already begun is finished first.

If stopOperation returns empty (not busy), I leave the caption alone. A repeated close press probably appends the notice again, since I build it from title() each time; title() is likely the base caption, but that needs a look. A test should close during a busy code write and check three things: that a stop was requested, that the caption contains the notice, and that the window closes once the task has finished.